A few lines in the image resampling code run past the project's line-length limit. They are in the margin mirroring helper, the scalar column resampler, the AVX2 column scatter, the aligned vector buffer and the AVX2 stretch loop. They break the formatting check and are hard to read side by side in review. Rewrap or lightly restructure these spots so every line fits the limit and the dense index expressions are easier to follow. Behaviour must stay exactly the same: resampled output should be byte-for-byte identical on both the scalar and AVX2 paths.

The offending lines are few and scattered. `MarginSources` walks every position of the padded length. It uses a single `if (k < before || k >= before + n)` with a long `emplace_back` that nests the `Mirror` call inside a `static_cast`. In `ResampleColumns`, the four-tap accumulation into `sums[x]` is one long expression in both the first-group and later-group branches. `ScatterColumns` stores each row with the register index computed inline in the `_mm256_storeu_si256` call. `TVectorBuffer::resize` is a one-line body. In `StretchAvx2`, the loop that packs tap weights with `WeightPair` sits on one line. None of these is a logic bug. They just overrun the width.

For `MarginSources`, a plain line break would still leave a deeply nested call that is hard to read. I'd rather invert the test into an early `continue` for the interior range, so the loop body only handles margins. Then I'd pull the mirrored offset into a named local `from` before building the pair. The new skip condition, `k >= before && k < before + n`, is the exact De Morgan complement of the old margin condition, so the set of emitted positions and their order stay the same. I'm declaring `from` as `int`, so I need to confirm that `Mirror` returns `int`, or at least something that always fits. Otherwise the local would narrow before the cast to `std::size_t`, where the old code cast the return value directly. Mirrored offsets lie in the range `[0, n)`, and `n` is an int elsewhere here, so `int` should probably be fine. Still, I'll check the signature.

In `ScatterColumns`, the comment already explains which register holds row r after the interleave steps. Naming the computed index `j` in the loop body makes the store fit on a line and keeps the bit shuffle readable on its own. The expression itself stays the same: `((r & 1) << 2) | ((r >> 2) << 1) | ((r >> 1) & 1)`.

The other three spots only need rewrapping. For the `sums` expressions I'll break after the third term and align the continuation under the first operand. The arithmetic is untouched: same operand order, same `int16_t{}` conversions, and the same use of `=` on the first group and `+=` on later ones. So promotion and overflow behaviour can't shift. `TVectorBuffer::resize` becomes a multi-line body with the same `make_unique_for_overwrite` call and size expression. The `weights.push_back` loop gets its body on its own line. No braces are needed because it is still a single statement.

I don't expect anything else to need changing, since no signatures or names visible outside these functions move. If the project runs a formatter, its configuration is presumably what flagged these lines. I'll run it over the file afterwards so my manual wrapping agrees with what it would produce and the check doesn't churn the same lines again.

For testing, the point is that nothing observable changes. The existing resampling tests should pass untouched, and ideally they compare scalar and AVX2 output against each other or against stored results. For `MarginSources` specifically, a test should cover zero margins, margins on one side only, and margins wider than `n`, where mirroring wraps more than once. It should pin the exact list of (destination, source) pairs, so a mistake in the inverted condition would show up immediately.